The engine's namespaces follow neither subsystem nor ownership. Components sit under Varn::Component, behaviour-tree leaf nodes under Varn::Behaviours, and physics, raycasting and script events all share Varn::System. Math types and timing are reached through Math:: and Time:: prefixes. Code that touches several subsystems ends up as a mix of qualifiers and local using-declarations, and it is hard to tell from a name which module owns it. Components should be reached as part of the entity system, and behaviour nodes, physics and scripting should each live in a namespace named after their subsystem. Behaviour stays exactly the same.

The behaviour-node file opens Varn::Behaviours and pulls in BehaviourTree::Failure and BehaviourTree::Success with using-declarations. Most nodes fetch components through a small ComponentOf helper qualified as Component::Transform, Component::RigidBody, Component::BoxCollider2D, Component::SpriteRenderer and Component::Animator. Rotate and CreatePrefab spell out Math::Vector4, and RayCast calls System::Raycast. None of the logic has a problem. The trouble is the names: components are data owned by the ECS, yet they have their own top-level namespace, and System holds unrelated subsystems.

I'm regrouping the project along subsystem lines. Components move into ECS next to IEntity and Scene. Physics gets its own Physics namespace, script events go to Script, and behaviour nodes go to AI. Vector4 and the time helpers become reachable straight from Varn, so the Math:: and Time:: prefixes go away. That is also why the physics source can drop its using Math::Vector4 and call NowTicks() unqualified. I could have kept the old namespaces and added aliases, but that would leave two spellings for every type and the confusion would stay. One clean rename across all affected files costs more now and leaves the code easier to read afterwards.

In this file I rename the enclosing namespace to Varn::AI and remove the two using-declarations for Failure and Success. The bare Failure and Success in every Run still have to resolve. That only works if those enumerators are visible from Varn::AI, so I need to check that the node-status header now declares them in AI or in an enclosing namespace. Every Component:: becomes ECS::, including the static call ECS::Transform::EulerFromMatrix in Rotate and the GetComponent<ECS::Transform>() call on the new instance in CreatePrefab. RayCast calls Physics::Raycast, which means the raycast helper has to move into Physics alongside PhysicsSystem. Math::Vector4 becomes plain Vector4 in Rotate and CreatePrefab.

Name lookup is where a rename like this can go wrong. Inside Varn::AI, an unqualified ECS:: has to resolve to Varn::ECS, and nothing named ECS may exist under AI to shadow it. Vector4 has to be declared in Varn itself, or pulled into it, for the unqualified use to compile. The anonymous-namespace ComponentOf template moves along with the enclosing namespace and needs no change. The node headers must be renamed in step, otherwise the definitions here won't match their declarations. The same goes for the condition-node file, which gets the identical treatment.

Beyond this file, the component headers move to ECS, the physics source moves to Physics and takes an ECS::Scene* in its constructor, and the script events move to Script. Every caller that builds behaviour trees, registers systems or names components has to be updated to match, and I'll grep for any remaining Component::, Behaviours::, System:: and Math:: qualifiers. Serialisation or reflection code that keys on type names might embed namespace strings. That needs a look, or saved scenes could stop loading.

No runtime behaviour should change, so the main check is a full build. The existing behaviour-tree and physics tests should pass without edits beyond namespace updates. A useful test to pin this down builds a small tree with FlipX, Rotate and RayCast against an entity that has a Transform. It should confirm that Rotate adds amount to the z Euler angle, that FlipX fails when there is no Transform, and that RayCast's result still comes from the physics raycast.